When a long Aozora text is read aloud in several passes, a ruby given to a word early on, such as 内供《ないぐ》, is forgotten once the reading moves on to the next pass. When the same word turns up bare later in the text, past the end of the first pass, it is read by its default reading and not the ruby the author gave. It should be read by that ruby on every path: in the live reading, in the export's ticks and in the subtitles. Otherwise a name is pronounced one way and then another within the same text.

Today LongReading::Begin sets up the text, decides whether it reads as Aozora, collects the notation spans and fixes the read range. LoadNextPass then builds a fresh ReaderSetup for each pass, sets aozora, and calls StartSpeech on that pass's bytes. Rubies are only known inside a single StartSpeech call, so a ruby seen in pass one has no effect on a bare use of the word in pass two. The fix that fits is to keep a RubyGlossary on the LongReading itself. Begin resets it so that one text's rubies don't carry into another text. Each pass gets a pointer to it through passSetup.rubies, so the glossary fills as passes are read and is consulted in later ones. I could instead pre-scan the whole text for rubies in Begin, but that would apply a ruby to uses that come before it is given. Reading order is the natural scope. The ReaderSetup field and the code that fills and reads the glossary probably need changes in the reader too, and I still need to check that the export path carries the same glossary across its chunks.

The test needs a word given a ruby in the first line, then filler until the speech bytes pass 5000 so the bare word clearly falls in a later pass, then the word alone. In the pass-by-pass reading, the characters spanning the word at that offset must give ﾅｲｸﾞ. In the export ticks, the unit covering those four source bytes must give the samples NA I GU. This pins down both the live reading and the export.